While a region is being picked, the magnifier panel that follows the cursor is slow to keep up. Each move makes the overlay beneath it repaint and makes the pixels be enlarged again. The panel should follow smoothly and look exactly as it does now.

Today `Magnifier::setPixmap` only stores the pixmap and calls `update()`. The enlarging, cross-hair, frame and colour read-out then probably all happen in the panel's own paint, likely through `QPixmap::scaled` with `Qt::FastTransformation`. That runs the toolkit's general transform for a plain whole-factor blow-up. Because the whole panel paints translucently, moving it also makes Qt repaint the overlay under all of it. I'll move the pixels, cross-hair and frame into a child `MagnifierView`. It marks itself `WA_OpaquePaintEvent` only when its image exactly fills it and every pixel has alpha 255. Otherwise it drops the flag, so nothing stale shows through. The text strip below stays see-through.

I'll add a static `enlarge` that copies each 32-bit pixel into a scale×scale block. It returns a null image for any other depth or for a scale below 1. `setPixmap` keeps the result in `scaled_` and reads the centre colour there, not during painting. One test should check `enlarge` against the toolkit's fast scaling for RGB32 and ARGB32_Premultiplied, and that Indexed8 gives a null image. Another should grab a parent overlay and confirm four things: green covers the view, dimmed red shows beside the text, plain red shows outside the panel, and `colorName()` matches.